The junk-file search's logic for building a search from the current settings, turning a found match into a list row, and deleting a row (skipping protected ones) lives inside the main window's handlers. Nothing else can run a search or a clean the same way. It is also impossible to say which rule protected a file. We want that logic available outside the window, for example to a command line. Each protected file should carry a short reason: installed by a package, in a system folder, or in an excluded folder. Each deletion should produce a structured outcome instead of a bare true/false.

Today TMainForm::BuildSearchFilter calls SelectedDrives, then BuildMaskList, then BuildWalkerFilter. It stores each result straight into widgets. FileScanFileFound drops names starting with a backslash, since those come from a filter entry without a drive. It then prefixes SkipMarker when the walker's entry is packaged. deleteRow checks IsMarked itself, strips the marker with a literal caption.mid(6), and logs. DeleteFoundFile returns only the bool from RecycleFile or EraseFile, picked by the Recycle switch. None of this can be reused without the form.

I'll lift each piece into the JunkSearch header. PlanSearch bundles drives, masks and filter into one plan and keeps the nullopt/badValue contract of SelectedDrives. RowFor gives a row, or nullopt for the driveless case. DeleteRow returns a CleanOutcome. It gives Skipped with the path minus SkipMarker.size() (no more magic 6) for a marked caption. Otherwise it calls the new Dispose, which reports Deleted or Failed with the shell's code and reason. A RowDisposal argument lets a caller force Recycle or Erase; the default still reads the setting at that moment. DeleteFoundFile becomes a thin wrapper over DeleteRow. One change to weigh: it now returns false for a marked caption instead of deleting it.

For the reasons, I could rewrite MarkSystemFiles and MarkExcludedDirs to report which rule fired. That would duplicate their rules. Instead MarkProtected snapshots the captions and runs each marker in order. A caption whose length changed, and that has no reason yet, takes that rule. A caption already marked on entry counts as Packaged, since only RowFor marks before these passes. This relies on the markers only ever lengthening a caption. That holds as long as they prepend the marker and never mark twice, which I should confirm.

The form then shrinks to calling these and reporting outcomes. Tests should pin down four things. First, RowFor rejects backslash-led names and marks packaged entries. Second, MarkProtected's first-rule-wins order, with pre-marked captions counted as Packaged. Third, ProtectionReason gives empty text for None. Fourth, DeleteRow skips marked captions with the stripped path and the reason "protected", without touching the disk.